A sweep over end conditions cannot yet honour `--max-games`. With a closing-time game limit, every attempt also stops at that game if its rule has not stopped it first. The sweep report should then give each rule's means under that limit, along with the share of attempts the limit cut short. It should also state the limit and that the laws are not worked out.

Capped means are far slower to compute than plain ones. An interactive sweep with a limit should therefore warn up front about how long it will take, as it already does for the risk figures.

Today `sweepRuleGroup` builds a rule's group from `exactAttemptGroup`. It adds the rule's risk when `withRisk` is set and marks `best_per_attempt`, `best_per_1000_games` and, with risk, `on_frontier`. `costNote` adds up `ruleRiskSeconds` over every setting and sweep point. `sweepReport` only asks for that note when risk is wanted, since until now only the risk figures were slow. The report's facts list the grids, then `sinceBig` and so on, with nothing about a game limit. Elsewhere the sweep grid is gaining `maxGames`, and each setting's sweep gains a `limitReached` vector with one chance per point. This file has to surface that data.

For the rule group, I decide whether the sweep is capped from whether `sweep.figures.limitReached` is non-empty, not from the options. That ties the figure to the data that actually came back, and an uncapped sweep produces exactly the same group as before. When capped, each rule gets a `limit_reached` figure.

The risk sweep probably forces `withRisk` off when `grid.maxGames` is set, because laws of capped attempts are not worked out. The risks then arrive unknown. `addRuleRisk` already handles that ("not known when its risk was not worked out"). `onFrontier`, however, would just hold some default, and marking every rule as off the frontier would be a false claim. So when risk was asked for and the sweep is capped, I push `on_frontier` with no value, so it reads as unknown rather than no.

The cost note needs a second mode. With a limit, the long work is the means themselves. `meansSeconds(grid)` now sums `cappedAttemptSeconds` over the points when the grid has a limit, so I charge that once per setting and skip the per-rule risk seconds. The rule count still loops over settings and points as before. The existing threshold still applies: below `announcedSeconds` of wall time, no note is printed. The capped message names the rule count, the cut in games, the wall time on the cores and the single-core total, and it reminds the user that Ctrl-C prints the settings done so far. In `sweepReport`, I ask for the note when risk is wanted or a limit is set, so a means-only capped sweep still gets its warning.

For the facts, the exact and hunt reports build the `max_games` fact inline, and the exact report also builds the "laws none" fact inline. Rather than copy those again, I move both into shared helpers, `maxGamesFact` and `cappedLawsFact`, next to `settingFacts`, so all three reports word them the same way. The sweep adds the limit fact whenever `options.maxGames` is set. It adds the laws fact only when risk was requested, because that is the only case where a reader would expect laws and find them missing. I place these after the grid facts and before `sinceBig`.

A test should pin down several things. First, an uncapped sweep's report is unchanged. Second, a capped sweep gives every rule a `limit_reached` figure in [0, 1]. Third, with risk requested and a cap, `on_frontier` is present but empty, and the laws fact appears. Fourth, without risk requested, the laws fact is absent but `max_games` is present. Finally, the capped cost-note text appears once the estimate passes the threshold, including in means-only mode.